The map cards in the generated batch overview page lay out poorly. The caption puts the seed and a right-floated player count on one line, then a fixed-width fairness bar with its label, then the file links. This breaks when the seed is long or the player count text is wide. Text wraps, the float collides with the seed, and the bar and label don't line up. I want each caption row to hold together on one line, with items spaced cleanly and the bar filling the leftover space. The full "placed of requested" wording should still be available on hover.

Right now WriteCard builds a figcaption from inline spans separated by br tags. The seed span sits on the left. The players span is pushed right with float: right and reads "X von Y Spielern", getting the short class when fewer players were placed than requested. Next comes a bar span that is inline-block and exactly 120px wide, followed by bare "Fairness …" text. The files span closes the caption, with a right margin on each link. The figure is 256px wide, and so is the image. With a long seed or a wide German player string, the float collides with or wraps under the seed. The fixed bar width also leaves the fairness label to wrap or sit unevenly.

My plan is to turn each caption line into its own div and style those divs as flex rows with space-between, centered alignment, a small gap and nowrap. Floats and br tags go away, and each row becomes a self-contained unit. The bar becomes flex: 1 and takes whatever width the seed or label leaves, so the 120px magic number is gone. The files row keeps the flex layout but overrides justification to flex-start with a gap, which replaces the per-link margin. I'm scoping that override as div.files so it beats the generic figcaption div rule on specificity. I could keep the float and just shorten the text, but that stays fragile and still leaves the bar fixed. Flex rows fix both problems with the same mechanism.

To free up horizontal room, the visible player text shrinks to "X/Y Spieler". The full sentence "X von Y Spielern platziert" moves into a title attribute so the information stays reachable. It passes through HtmlText, the same escaping the seed and filename already get. The short class logic stays as it is. I'm also widening the figure to 280px and setting the image to 100% width, so it follows the card instead of a duplicated constant.

For edge cases: when m.fairness is absent, the bar width stays "0" and the label shows the dash, now wrapped in a span so it is one flex item. When m.picture is absent the files row just has one less link. Nowrap could overflow if a seed is very long. The bar shrinking absorbs most of that, but I should check extreme seeds. The closing markup changes from a span to a div for the files row, and the open and close tags have to match. I'll also check whether anything else, such as kScript's sorting, relies on the old players span text or the br structure.

A test should render a card and check a few things. The caption has three div rows. The players span carries the title text and the compact "X/Y Spieler" form. The short class still appears when placed is below requested. The fairness and no-fairness variants produce the expected width and label. The optional png link appears only when a picture exists.